The UI widget sources wrap function signatures, constructor calls and initializer lists at a narrow column. This splits short declarations and calls across several lines for no reason, and the wrapping style varies from file to file. The play/pause cover button source should follow the wider line length the project is adopting, along with the other widget files: join calls and signatures that fit on one line and keep behavior exactly as it is. The goal is consistent, easier-to-read code and formatter runs that leave these files unchanged.

In this file, the anonymous-namespace helper makeFace spreads its parameter list over three lines. sourceChosen is a one-statement function laid out in braces across three lines. The PlayPauseCoverButton constructor splits its signature, and both children.push_back(makeFace(...)) calls break after the first key. Each of these takes fewer lines within the wider column limit the other widget files are moving to, so the wrapping is leftover from a narrower setting. Nothing here is a logic problem.

My plan is to reflow only. I join makeFace's renderer, size, position and glyph parameters onto one line and keep largeKey and smallKey on a continuation line. sourceChosen becomes a single-line body. The constructor signature keeps only the engine_ parameter on its own line. Each push_back fits on one line. I could hand-tune the breaks instead, but matching what the formatter produces means later runs leave the file alone, which is the whole point.

I have to be careful not to change any tokens. The glyph arguments playGlyph and pauseGlyph stay as they are. The "inimgPathPlay"/"inimgPathPlay720" and "inimgPathPas"/"inimgPathPas720" keys stay in the same order. The callback that captures target is untouched. No new test is needed. The existing build and UI behavior should be identical, and the real check is that the formatter reports no further changes for this file and its siblings.